The commentary card reader needs its section-marker handling pinned by its own tests. Only a whole "[*]" line, ending in LF or CR LF, should start a section, even when the file's 64 KiB read pieces split the marker. A marker on the last line, or a negative index, should yield empty fields. The same rules are currently checked only on the generic line helper, and that check is going away, so a regression in the reader could slip through.

Right now the piece-boundary and whole-line rules for "[*]" are exercised through text_lines::ForEachFileLineAfter in the reading-limits tests. That test is being dropped, probably because the reader no longer depends on that helper directly, or because the helper itself changes. The CardReaderFields table in CommentaryReaderTest only checks that "x[*]" and "[*] " are not markers and that "[*]\r\n" is one. So I am moving those cases into the reader's field table, where they describe what a user actually sees. The expected fields come from the reader, not from lists of lines.

I extend the "whole lines only" case with "[*]\r\r\n" followed by 3:秋. The reader must skip it and still land on 夏. I add "3:春\n[*]" at index 0, a trailing marker with nothing after it, and kTwoSections at index -1. Both should give empty fields. For the piece splits I size the filler exactly. With "[*]\n" plus 65530 'a' and a newline, the second marker's "[" is the last byte of the first 64 KiB piece and "*]" starts the next. With 65527 'a', "[*]\r" ends the piece and "\n" begins the next. Both are read at index 1 and must yield 秋 and 冬. Because those inputs are about 64 KiB long, SCOPED_TRACE would flood the failure output. I trim the trace to the first 80 characters.